A window repaint (Refresh) can be requested from another thread while the video context is in the middle of rendering a frame. It should give up at once during the frame rather than wait or present anything. Once the frame has finished, a refresh should render the kept frame again, for example with a newly changed rotation, without relying on the engine's decode buffer, which may already be gone. Today Refresh touches the surface before Repaint gets to decide whether to give up.

Right now CVideoCtx::Refresh checks m_surface and calls m_surface->WindowRect() itself, and only then hands the rect to Repaint. Repaint is the place that gives up at once while a frame is being rendered, and it checks the surface after that. So Refresh reads the surface from the caller's thread before that check can stop it, which is probably what a concurrent frame can race with. I'd rather have Refresh do nothing but call Repaint with an empty Rect. Repaint then resolves the empty rect to the window rect after its own checks, and I use that resolved area for both FillScreen calls, the one with no picture and the final black fill. I could keep the window lookup in Refresh and add guarding there, but that would repeat logic that Repaint already owns. The header comment on Repaint needs to say that an empty rect means the window.

The test needs to pin down both halves. From the frame observer, which runs inside the frame, I start Refresh on another thread with std::async and require it to finish within a generous wait, with PresentCount unchanged. After the frame I zero the JPEG buffer, set rotate180, and refresh again. That should give exactly one more present, and the pixel at (100, 360) should now be blue, which shows the kept frame is our own copy and was re-rendered with the new setting.